When a sound fails to load, the caller learns only that it failed, never why. A WAV whose sample rate, channel count or sample format the kit does not play looks the same as a file that is not a sound at all. A WAV that is too long is not turned away at the start either: decoding begins and runs until some limit stops it. Callers need the reason (too long, unsupported format, not a sound, memory) so they can tell users what went wrong. An over-long WAV should be refused as too long before any of it is converted.

Right now `ParseFormat` returns `std::nullopt` for every problem. That covers a chunk under 16 bytes, a rate outside `MinSourceRate`..`MaxSourceRate`, a channel count outside 1..`MaxSourceChannels`, and a tag/bits pair that is neither PCM at 8, 16, 24 or 32 bits nor float at 32 or 64. `ParseWave` passes that nullopt up, and `DecodeWav` treats it the same as a failed seek. `DecodeWav` also never looks at the length. It starts a `PcmBuilder` and converts, so an over-long file probably gets stopped somewhere in the conversion. By then memory and work have been spent, and nothing records why it stopped.

The dispatcher `DecodeSound` is taking an optional `SoundLoadResult*`. It fills in the reason itself for memory problems (MachineShort, Refused) and uses NotSound as the fallback. The decoders only have to report the reasons that belong to them, through the shared `Refuse` helper. So I'll give `ParseFormat`, `ParseWave` and `DecodeWav` a `failure` pointer. The three format rejections become `Refuse(failure, SoundLoadResult::UnsupportedFormat)`. A chunk that is too short, a missing RIFF/WAVE header and a missing chunk are structural faults, so they stay plain nullopt and end up as NotSound.

For length, the WAV header already gives the data size. `WavOutputSamples` already works out the output frame count from `dataBytes`, frame size and rate, with rounding. I'll move that formula into an `OutputFrames` helper so that `DecodeWav` and `WavOutputSamples` use the same arithmetic. If `OutputFrames(*wave) > MaxSoundFrames`, `DecodeWav` refuses with TooLong before it seeks to the data or builds anything. I'm deliberately not putting this check inside `ParseWave`. `WavOutputSamples` calls `ParseWave` too, and it has its own convention of returning 0 when the frame count exceeds `MaxSoundFrames`. It passes nullptr, so its behaviour stays the same.

On edge cases, the division in `OutputFrames` is safe because it only ever runs on a format that has passed validation. Bits are at least 8 and channels at least 1, so the frame size is non-zero, and the rate has passed the min/max bounds. The comparison is strictly greater-than, so a sound of exactly `MaxSoundFrames` frames still decodes. One thing to keep in mind is that `dataBytes` is whatever the header claims. A truncated file that claims a huge data chunk would be refused as TooLong instead of failing later. That seems acceptable, since the header is what declares the length. `DecodeSound` checks memory first, so if memory runs out part-way the memory reason still wins over anything the WAV decoder set.

The header already declares the new `failure` parameters with a default of nullptr. Vorbis and MP3 get matching changes: UnsupportedFormat for a bad Vorbis rate or channel count, and TooLong from the MP3 length precheck or from the converter's `TooLong()`. The WAV side just has to match those declarations.

Tests should decode through `DecodeSound` with a reason pointer. They should check that the reason is Loaded exactly when a sound comes back. Each of these should give UnsupportedFormat: a WAV with a rate out of range, one with too many channels or none, an unsupported bit depth, and float data at 16 bits. A header claiming more than `MaxSoundFrames` output frames should give TooLong. The broken files in `BrokenFilesFail` should still fail, now reporting NotSound. It would also help to check that a too-long WAV is refused even under a small memory limit, since no conversion happens.